On a basement wall with a surcharge on the earth, the surcharge's arrows appear in the 3D view and the 2D sketches, including the "Horizontale Belastung" pop-up's sketch, but they carry no value. A person can't tell how large the surcharge is. Each surcharge should show its value in kN/m², placed beside its arrows and clear of the other texts.

The header declares label functions for the wind, the general load and the earth's unit weight. Each returns the value the way the pop-up takes it, for example "19.00 kN/m³" from erd_gewicht. There is nothing for the surcharge, erd_auflast. So in Draw3D the surcharge's area is drawn with an empty CString, and the 2D panes only draw bare arrows. I'll add a matching label function, declared alongside the other three, that formats erd_auflast with two decimals and "kN/m²". With partial safety, that value is the sum of the two parts. Keeping it beside the existing label functions gives every pane and the pop-up one shared text. In 3D I reorder the area's corners so the value rides on the arrow farthest from the wall at the back, above the earth's value.

Tests should pin down a few things. With and without a surcharge, each value appears exactly once per pane, above the earth and beside its arrows, overlapping nothing. A narrow preview may push the earth's value over the surcharge's arrows. The 3D tests should count three loads for the basement example once the surcharge is set.